The test helper that creates engine files always describes them through the database's own handle. A differential test needs to create a file on each database's second handle, so today it hand-rolls the whole describe sequence: begin, add each column, complete, then read the status. Creating a file through another handle should be just as simple as the default case.

Right now EngineDatabase::MakeFile builds the file descriptor and hands it to Describe. Describe always calls describeFile with handle_, so every file lands on the primary handle. The "<U>" branch of the mixed-batch differential test wants the file on db->second(). It copies the descriptor layout by hand (table name, column name, type, size, unique flag) and then checks the status itself. That duplicates MakeFile's logic, and the two could drift apart.

I'll give MakeFile an optional trailing handle argument that defaults to 0, meaning "use handle_". Existing callers stay untouched. Describe is private and is probably reached only from MakeFile's begin/add/complete calls. So rather than thread a handle through each of those calls, I'll store the chosen handle in a through_ member at the start of MakeFile and have Describe use it. The catch is that through_ must be reset on every MakeFile call; otherwise a default call would reuse a stale handle. Setting it unconditionally handles that. A handle value of 0 can't be chosen explicitly, and I assume that's fine. The test then collapses to one MakeFile call with second(). It should still assert a status of 0 and print message() on failure, for both the fast-path and plain databases.